The benchmarks time the individual item lookups on their own. Nothing measures what line entry actually does when an item code is typed: fetch the item, mark its sold serials, and get its stock on hand. We want that whole pick timed as one unit for a busy item and for a serial-tracked item, so regressions in the user-facing path show up.

Today the benchmark file has separate cases such as StockOnHandBareSql and SerialList, each built around a trade::ItemLookup over book(). None of them reproduces the sequence line entry runs on a code, so the cost a user feels never appears as one number. I'll add a single benchmark that builds an ItemLookup and, per iteration, calls item, markSoldSerials and stockOnHand in that order. The results of item and stockOnHand get wrapped in DoNotOptimize. markSoldSerials's result is not used, so that call stays bare. I'll parameterise it with BENCHMARK_CAPTURE over BusyItem and SerialItem rather than writing two near-copies, and report in microseconds like its neighbours.

The itemLookup warm-up in the other file walks the same two items. It should also call markSoldSerials, between item and stockOnHand, so that work is warmed before timing starts and doesn't land in the first measured iterations. What to check is that both captures run and report, and that the call order matches line entry.